The designer and preview windows give their actions and widgets object names in abbreviated Turkish: "actGeriAl", "actYinele", "actMetin", "actKapat", "edSayfa", "lbZoom", and so on. The names users see are Turkish on purpose and stay as they are. The internal identifiers, though, are hard to read for anyone who does not know Turkish, they follow no consistent pattern, and they do not match the English code around them. Give these objects descriptive English object names, such as undoAction, and keep the tests that look up actions and widgets by name working.

Today the designer window builds its toolbar actions with a small helper that takes an object name, a visible label and a slot. The names are Turkish with an "act" prefix: "actKaydet" for save, "actGeriAl" and "actYinele" for the undo and redo actions that come from the undo stack, and "actMetin", "actCizgi", "actDikdortgen", "actResim" and "actBarkod" for adding objects. The band menu items are named with a number, "actBand%1", formed from the slot's integer value. Across the preview window and the live preview, "ed" and "lb" prefixes mark the spin boxes and labels. The labels shown to users ("Geri Al", "Metin", "Kaydet") are fine. The trouble is only that the internal names mix languages and use cryptic prefixes.

These object names are more than decoration. The tests find actions by name through an action("…") helper and `findChild`, so every rename has to be made in the test files in the same change. Otherwise findChild returns null and the test crashes on a null dereference, not a clean failure. In this designer test file the uses are "actGeriAl" (several times), "actYinele", "actMetin", "actBarkod", "actResim" and "actKapat". They become undoAction, redoAction, addTextAction, addBarcodeAction, addPictureAction and closeAction. The names I choose in the window code have to match these exactly.

I'm using a plain camelCase noun plus a "Action" suffix (or "Box" or "Label" for widgets) instead of keeping a prefix scheme like "act". The suffix reads naturally in English and matches what each object is. For the band menu, the numeric "actBand%1" form depends on the enum's integer values, so reordering BandSlot would silently change every name. I'd rather give each band kind an explicit name, such as addTitleAction or addDataBandAction. A small struct holding slot, text and name keeps the table readable. I'll also give the menu itself a name, bandMenu, so tests can reach it.

One edge case is that the live preview's page spin box and the preview window's spin box both end up named pageBox. That is fine as long as they live under different parents and lookups are scoped to the right window. The live preview is probably embedded in the designer window, though, so I should check that no designer-side findChild for "pageBox" could hit the wrong widget. Another case is that any test or code still using the old Turkish names fails only at runtime. So I need to search the whole project for "act", "ed" and "lb" string literals, including other test files such as the preview test's navigation steps, and make sure nothing is missed.

The undo and redo actions keep their visible texts, "Geri Al" and "Yinele", and their shortcuts. Only setObjectName changes. The undo stack's undoText check ("Taşı") in the drag test is about the command text, not an object name, so it stays as it is.

For testing, the existing designer tests already pin this down. Moving an object, undoing it and redoing it has to go through undoAction and redoAction. Adding text, barcode and picture objects has to go through the add…Action names, including the cancelled picture prompt leaving four objects. Closing through closeAction has to ask to save only when there are unsaved changes. If any of these tests break, a name is out of step between the window and its tests.